The MP3 fuzz harness opens the file, watches descriptors, walks the stream and checks that nothing is left open entirely by itself. Every other decoder harness has to repeat the same steps and can drift from it. The open-and-walk routine should be shared by all decoder harnesses. The MP3 input layout (two host bytes, six steering bytes, then the file) must stay the same so existing corpora still apply.

Today LLVMFuzzerTestOneInput in the MP3 harness does everything itself. It keeps a static MemoryFile and a DescriptorWatch, and returns early below the 8-byte setup_size. It then calls set_up_host on the first bytes, opens decoder_mp3 on the bytes after the eighth, and asserts 1 or 2 channels on success. Next it walks with a StreamWalk built from bytes 2 to 7, and at the end checks that no descriptor is left open. Only the host setup is MP3-specific. The rest belongs in stream_walk.h next to walk_stream, as a helper that takes the bytes after the host setup, treats the first six as steering, and returns the stream's channel count, or 0 when the decoder refuses the file.

That leaves the harness with a 2-byte host setup constant, and the check becomes channels between 0 and 2, because a refused file now shows up as 0. The layout is the same as before. One difference is that set_up_host now also runs on inputs between 2 and 7 bytes long. After that the helper returns 0 without opening anything, which looks harmless. The static file and the descriptor watch move into the helper, and the watch still has to be created after the file. A test should pin down that a refused file gives 0, that an accepted one gives 1 or 2, and that short inputs open nothing.